The statement file's section markers ("#Poznamky", "#Diely", "#Tabulka GP koniec", "#RstavbyXML#", lines beginning with "#VP-Start" or "#VP-Ciel", and the rest) must never be stored as table text. Today a record that reads as a marker is not treated as damage, so the file can be misread. A record like that should be reported as damaged, the same way as a record with too few fields. Separately, opening an old "#" header file keeps the carried header values of the statement opened before it, and they are then saved with the new one. These values should read as "0".

Right now `je_znacka_suboru` is declared at the bottom of the reader declarations with a short comment. Its definition keeps its own QStringList of markers, while another reader file keeps a second set of marker constants. The readers, writers and entry fields all depend on one rule: no text that reads as a marker is ever stored. So I am moving the declaration up into its own section-markers block and stating that rule in its comment. The comment says the entry fields refuse such text and that a file record which is one is damaged with error 9, as for too few fields. The readers can only rely on markers to find section ends if nothing the program writes reads back as one. The marker strings move to shared inline constants, so the predicate and the readers cannot drift apart. I keep it as a plain predicate, with an early exit for text not starting with '#', exact matching for whole markers and a prefix test for the two calculation-protocol markers.

The other fix is in `nacitaj_hlavicku`. Its legacy branch sets type, version and flag but leaves `vykaz_hlavicka` entries 3 to 7 alone, so values from the previous statement remain. That branch now writes "0" into each, and I am updating the header comment to say so. Tests should cover these cases. A record equal to a marker, or one whose first field followed by '|' would start with "#VP-Start", gives error 9. A legacy header opened after a scrambled one leaves "0" in fields 3 to 7. A scrambled header value outside the range of numbers raises overflow and is not stored as text.